The GU_Detail test file has one catch-all test that checks many unrelated things at once: that two details get different unique ids, the default cacheable flag and cache block counts, which calls bump the change counter, lock counts on a handle, that reads and layer switches leave the counter alone, and that bad polygon input is rejected. When it fails, the name says little about which behaviour broke, and it ties the suite to incidental details. The wanted outcome is a GU_Detail test file without this grab-bag test, with the focused handle tests that follow it still in place.

Right now `EditsBumpTheChangeCounterAndLockingDoesNot` builds a detail behind a `GU_DetailHandle` and runs through a long checklist. It compares `getUniqueId` against a second detail, expects `getCacheable()` to be 1 and both `getCacheBlockCount` values to be 0. It then requires `getChangeCount` to move after `buildBox`, `setPos`, `editAttribs`, `newSelection(...)->add` and `newPrimitiveGroup`. It takes a write lock and a read lock, checks both counts are 1 and both drop to 0 after unlocking, and requires `getBBox`, `setCurrentLayer(1)` and an `attribs(...).find("uv")` to leave the counter unchanged. Last, it feeds `appendPolygon` an index of 99 and a count of 2, expects -1 each time, and expects exactly 6 primitives.

The trouble is the bundling more than any single check. Several assertions pin incidental choices. `editAttribs` must count as an edit just for handing out access, the box must have exactly 6 primitives, and the default cache flags must hold particular values. These sit beside the real contract about edits and locking. A failure in any one of them reports under a name that points elsewhere. I could split it into many smaller tests, but the task here is to trim the suite, so I am deleting it whole and not rewriting it piece by piece. This goes with the same pruning in the draw and render-state tests.

Nothing else in this file has to change. The includes stay because the remaining tests, starting with `HandlesShareOneGeometryAndCompareByIt`, still use `GU_Detail`, handles and gtest. It still needs a look whether any other test relies on the change counter or lock counts being covered here. If coverage for edits bumping the counter is still wanted, it should come back as a narrow test of that one contract, without the cache-flag, primitive-count and bad-input checks mixed in.